The rich-text parser tests have grown long and repetitive. Several checks look at the parser's internal paragraph layout values rather than at what the reader actually sees in the text view. A missing sample file only prints a warning, so the test goes on with an empty input and fails somewhere else. The broken-input cases repeat the same call many times. I want the same behaviour pinned down more compactly, through visible output wherever possible, with a clear failure when the sample file cannot be opened. The tests should stay easy to extend and easy to read when one fails.

Today the test file carries, besides besideThisTest and described, two local helpers. fileBytes opens a file and, if that fails, only calls qWarning and returns whatever readAll gives, which is empty. paragraphTexts collects each paragraph's text into a list. The word-processor sample test reads its input through fileBytes. If the file is not found next to the test, the first failure is a confusing mismatch in described() instead of a plain "cannot open". I'll open the QFile inline in that test and wrap the open in QVERIFY2 with the file name, so a wrong path says so directly. That leaves fileBytes with no callers, so it goes.

paragraphTexts only duplicates what plainText already gives once paragraphs are joined with newlines. The empty-paragraph check becomes "a\n\nb", and the truncated case becomes "first\nsecond bo". Both still show that empty paragraphs survive and that the open paragraph is kept. brokenInput is a run of identical parse-then-compare calls, so a table of input and expected text pairs, walked with a structured binding, says it more clearly. The "not rich text" case, which sat oddly at the end of the size test, belongs in that table too. The deep-brace case has two halves. The never-closed version goes into the table, since all it checks is that "ab" is read. The closed-again version stays separate, because it needs described() to show the look returning to plain.

groupsThatAreNotText currently builds a long string with font table, colour table, stylesheet, info, generator, an unknown \* destination, a picture, a footer and a field. Most of those are already in the word-processor sample. The sample test's comment claims tables, document information, the page header, the picture, the field instruction and every \* group leave nothing behind. The footer is the one piece the sample lacks, since it has a header instead. So I'll keep only a small footer case. The field result coming through as text was part of the old string, and I should check that the sample still covers it before dropping it.

The layout test reads rtf::ParagraphLayout fields directly: spaceAfter, leftIndent, firstLineIndent. That ties the test to the model's internals. Everything it checks also shows up in the QTextDocument after rtf::fill. That includes the point that \pard ends the space after, which I'll now see as the second block's bottomMargin of 0. The margin comparison grows to five values: 16, 0, 24, -24 and 4 points. Twips still become points at 240 twips to 16 points.

The per-fragment checks are scattered: bold and size of the head, then index-based checks into a looks list. A small lambda can describe each fragment as its text, its b/i/u flags and its point size. One string comparison then covers both blocks: "[Head]b20 | [it]i12 [ ]12 [u]u12 [ tiny]6 [ huge]48". That pins the fragment split, the \plain reset to 12 points, and the clamping of \fs2 up to 6 and \fs400 down to 48 in one readable line. When it fails, the message shows the whole picture at once. The QList<qreal> margin comparison works the same way.

Nothing in the parser itself changes here; this is about the tests. The remaining tests still need to cover what was there before: the sample content and alignment, the footer, group scoping with \plain and \pard, empty paragraphs, trailing text after the outer group, each broken-input case, the size cap, and empty input giving no paragraphs.